Starting a new firmware update while an earlier one is still live leaves the old updater's threads and resources (its pipe, its port search) running alongside the new one. Hollis-series devices also can't be updated at all. The old update should be fully stopped first, and Hollis models should be supported.

Right now initFwDevice looks up the pid and passes updaterFor(pid) directly to createUpdater. The previous updater is only dealt with later, in replaceUpdater, which disconnects it from this and calls deleteLater. Deleting it that way waits for the event loop and doesn't stop anything it has started. So the new updater can be constructed while the old one's pipe or port search is still running, and the two probably compete for the same device. Since FHollisSeries is now being added to the factory, this overlap can actually happen on Hollis devices.

I'll have replaceUpdater call cancel() on the old updater before deleteLater. I'll give HBaseDevice a cancel() that does nothing, so subclasses only override it when they own something that has to be stopped. In initFwDevice I'll call replaceUpdater(nullptr) before createUpdater. That way the old updater is cancelled before the new one is constructed, not after it already exists. I'll also reject Updater::None before that call. An unsupported pid should fail without tearing down the current updater. CawdorNordic still makes createUpdater return null, and the existing null check still covers that.

Tests should check three things. A second initFwDevice calls cancel on the first updater before the second is created. A pid that maps to None returns false and leaves m_updater alone. A Hollis pid now gives an updater.